The message reported when the Python interpreter cannot be loaded is spelled out separately in two places: the exception thrown when the API is requested, and the error returned from running code. Both should produce the identical text from one definition, so the wording cannot drift apart.

Right now `api()` throws a `std::runtime_error`, and `run_code` fills `RunOutcome::error`. Each builds its own copy of "the Python interpreter is not available: " followed by `l.error` from the cached `Loaded`. The two literals match today, but anyone editing one could easily miss the other. Callers then see different messages depending on whether they reached the interpreter through `api()` or through `run_code`.

I'll move the string construction into a small helper that takes the `Loaded` and returns the message, and call it from both sites. Inlining one path into the other doesn't fit, because `run_code` deliberately reports through the outcome instead of throwing. So sharing only the text is the right granularity. The resulting message stays byte-for-byte the same, so nothing downstream should notice. A test would probably force the unavailable state, then check that the thrown message and `RunOutcome::error` are equal and that both include the loader's error text.